When several stations open the same PostgreSQL database at the same moment, schema setup at startup can fail or stall. Every station re-issues its create statements for tables and indexes that already exist, even though they are guarded with "IF NOT EXISTS". Those statements take locks on tables other stations are busy writing to. Two stations that both find the database empty can also collide. Startup should leave existing objects alone and let concurrent first-time setups run one after another. When setup fails, the caller should get the database's SQL state code as well as the message, so it can tell what kind of failure it was.

Today `createSchema` opens a `Transaction`, decides whether the database is fresh by looking for `khlb`, and then runs `createTableSql` for every entry in `schemaTables()` and every index statement attached to it, without checking anything first. Only the order-identifier index is checked, through `IndexExists`, which runs a query per name. On PostgreSQL it matches `pg_indexes` by the lower-cased name in any schema. So each station that starts up sends a batch of DDL to a database that usually has everything already. Even the "IF NOT EXISTS" forms take locks on the target tables before deciding there is nothing to do, and those locks conflict with the writes other stations are making. When two stations set up a brand-new database together, both can find it empty and race to create the same objects.

I want two things. First, setup should only issue DDL for what is actually missing. I'll read the table list from `db.connection().tables()` once and the index names with one catalog query. That query uses `pg_indexes` limited to `current_schema()` on PostgreSQL and `sqlite_master` on SQLite. Then I'll skip anything already present. The comparison is case-insensitive because PostgreSQL folds unquoted names to lower case. Second, on PostgreSQL the whole setup should be serialised with a transaction-scoped advisory lock on a fixed key, the same key in every station. It is released automatically when the transaction commits or rolls back, so nothing has to be unlocked by hand. I take the lock before reading the catalogs. A station that waited then sees what the first one committed and does nothing. SQLite gets no such lock.

I prefer this to catching "already exists" errors and retrying. A failed statement aborts the PostgreSQL transaction, and retrying still takes the table locks. It also beats calling `IndexExists` per index, which would mean one catalog query per index. That helper has no other callers left, so I'll remove it.

Index statements have the shape "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON ...". A small helper takes the word after "EXISTS " as the name. If a statement lacks that marker, the helper returns an empty string, which never matches, so that statement still runs. `createOrderIdIndex` takes the fetched list. The plain fallback index `ix_xzlb_id` is created only if it is missing, and since that is checked first it no longer needs "IF NOT EXISTS". A database that holds a duplicate identifier still ends up with the plain index, as before.

For error reporting, `createSchema` gains an optional `sqlState` output filled from `DbError::sqlState()`. `DbError` therefore needs to be built from a `QSqlError` so that it keeps `nativeErrorCode()`. Every throw site in the database layer should pass the whole error, including the cached-statement path, which currently copies only the text before `finish()`. Callers of `createSchema` probably need a look so they can pass or use the new argument.

Tests should cover these cases. Running setup against an already complete database issues no CREATE statements. Two connections running `createSchema` concurrently on an empty PostgreSQL database both succeed and leave one set of objects. A database with a duplicate order identifier keeps `ix_xzlb_id` and gets no unique index. A forced failure reports a non-empty SQL state alongside the message.